The TFTP test sources and the transfer header are out of step with the project's clang-format style. Some argument lists break too early or too late against the column limit. Some aggregate initializers pack several cases per row in uneven columns. Some adjacent string literals sit on one line where the formatter wants them split. As a result, running the formatter over these files produces a pile of unrelated churn, and that noise hides real edits in review. I want these files to be exactly what clang-format produces, with no change in behaviour or test coverage, so later changes show only their own lines.

The engine test file contains code the formatter would rewrite in several places. The kNames table in PrintTo has its strings unaligned across the two rows. The range-for in oack_for breaks its braced list in the middle rather than after the colon. The cases table in ServesEveryBlockInLockStep puts three entries on each of its first two rows with hand-padded spacing. Several entries in the acknowledgement table wrap earlier or later than the column limit allows: "an ACK of block 3", "the read request again" and "three bytes". None of this is a bug. It is layout that a formatter pass would churn, and I want a clean baseline before more edits arrive.

The cause is that these lines were written by hand against a different sense of the limit. The wrapped lines show it is around 100 columns. The formatter either joins lines that fit, such as the "three bytes" case, which now fits on one line, or moves the break to a different argument. For the braced initializers with trailing commas, clang-format works out its own column layout. That is why the lock-step cases become two entries per row with aligned columns instead of three.

I could hand-edit only the worst offenders, or add clang-format off guards around the tables to keep the current shapes. Both leave the files disagreeing with the tool, and the next person to run it gets the same noise. So I run the formatter and accept its output wholesale. The same pass goes over the related files too. The declaration of datagram_arrived in the transfer header rejoins differently. The ClientCase entries in the real-client suite split one field per line. The packet tests break the adjacent literal_bytes strings at each piece. That splitting probably follows the break clang-format puts after a string literal that ends in \0 inside a call. It looks odd, but the concatenated bytes are the same.

The main thing to check is that nothing semantic moves. The tables must keep the same entries in the same order. Embedded-NUL std::string constructions with explicit lengths, like the 19-byte read request or the 3-byte "three bytes" case, must keep their lengths. Comments attached to entries must stay with their entries. In the packet-test table, "never more than a block" now trails a row holding two cases, but it still belongs to the {3, 600, ...} entry. Adjacent literals must concatenate to the same bytes, so splitting "\0\6tsize\0" "0\0timeout\0" "5\0" across lines leaves the octal escapes separate exactly as before.

No new tests are needed, because the existing suites are the check. They must compile and pass with identical case counts and SCOPED_TRACE labels. A second formatter run should then produce no changes. That confirms the files are stable under the tool and that a future formatting check would hold.